JBIG2 decoding has no caller-controlled cap on how many pixels it builds. A small stream can demand huge pages, growing stripes or big symbol sets, and callers cannot lower the bound. Decoding should respect a pixel limit that the caller can set, with a sensible default.

Right now TKesJBIG2Decoder::DecodePage builds a jbig2::TJBIG2StreamDecoder with its default constructor, and DecodeJBIG2Samples goes through DecodePage. The stream decoder has a TPixelBudget, but nobody outside can set its size. In the stream decoder, the page allocation in PageInformation and the GrowTo calls for pages of unknown height are not charged against the budget. So the limit does not cover the largest bitmap of all.

My plan is to give the stream decoder an explicit constructor that takes maxPixels, defaulting to limits::kMaxJBIG2DecodedPixels. I will pass it down from DecodePage and DecodeJBIG2Samples, both with the same default, so existing callers stay as they are. I will charge the page allocation to the budget. Growth at end-of-stripe and at region placement will go through one Grow helper that charges only the new rows. I will also cap how many symbols one segment can gather from its dictionaries.

I am dropping done_. Read and Decode still stop the current segment loop at end-of-page or end-of-file. A later Read call will now be processed instead of ignored, and I need to check that callers are fine with that.

Tests should check three things. A page whose width times height is over a small maxPixels must fail with an error. Stripe growth must stop once the budget runs out. The default limit must still decode normal pages.